The teacher's class-work screen talks in kana-only children's wording: "2かい", "かだいを だしました", "できた 3人", captions like "れんしゅう", "なんかい", "いつまで", "だれに", and "クラス ぜんいん". This screen is for the teacher, not the pupils, so it should read like ordinary adult Japanese with kanji: 回, 分, 出しました, 全員, 種類, 回数, 期限, 対象, 今日, and "できた子 N人". There is also no snapshot of the work form to catch layout regressions, and we want one that shows the form with a piece of work already sent.

Today the work form and its list text use kana throughout. WorkText builds a line from the menu name, exercise, level, then a count with "ふん" or "かい" depending on isReview, the date range, then "みんな" when no accounts are chosen, and "できた N人". The chooser captions and the "（きょう）" marker on the first until item are kana too, and so are the database reader's error strings. The whole-class entry in whoChooser is "クラス ぜんいん", which is a separate string from the "みんな" that appears in list lines. The cause is simply the wording choice: the form uses the pupils' vocabulary even though only teachers see it.

I am changing the strings where they are defined rather than adding a second set of labels. No child ever reads these screens. I also want the list line to use the same WholeClass constant that the chooser uses, so "クラス全員" reads the same in both places and cannot drift apart again. The header comment's example line in the other file needs updating, and it should show both the menu name and the exercise name, since WorkText prints both. The status and error messages in the reader ("出せませんでした", "消せませんでした") get the same treatment. The send button keeps "だす" for now, and that still needs a look.

In the existing end-to-end test, the expectations follow the new text. timesChooser is chosen by "2回", the status after sending is "かだいを出しました", the list line starts with "九九　九九　ﾚﾍﾞﾙ１　2回", and the count after the pupil finishes is "できた子 1人". The check on "できた子" matters most, because a bare "できた" would still match the old text.

I am adding a ClassViewSnapshots test, TheClassWork. It registers frmWork and Form3, opens the work form from the class view, and sends a 九九 drill chosen by index 1. It then presses New again so the snapshot shows an empty form above a list that holds one line. Because sending writes to the server, a scope guard deletes sansu.assignments afterwards, so later tests start clean.